Grid footer totals ignore the number format that the column's cells use. A sum of 1207 appears as a bare number while the cells of the same column show "1.207,00", so totals look inconsistent in every form with footers. The footer should show its total exactly as a cell with that value would. That means using the column's display format, or the field's when the column has none, and honouring a format's zero section, so that a zero total can be blank.

As far as I can tell, the footer total is summed correctly but turned into text on its own path, probably a plain number-to-string conversion. The cell text goes through the display format of the column or of the field. So the two drift apart. The activity-type form already shows it: its plan and actual quantity footers read "1500" and "1695" where the cells group thousands. Those expectations have to become "1.500" and "1.695". I want the footer to go through the same formatting routine the model uses for cells, not a second formatter that copies its rules. A copy would drift again on precedence or on the sections of a format string.

The rules a test should pin down are these. A column DisplayFormat takes precedence. An empty column format falls back to the field's SetDisplayFormat. A format with a zero section such as "###,###,##0.00;;#" renders a zero total as an empty string while non-zero values keep the positive section. I'll write a table-driven test. Each case builds a one-row in-memory table, so the sum equals the single value. It checks that FooterText(0) and the model's cell at row 0, column 0 give the same string. That ties footer and cell together, and keeps the test from merely restating one formatter's output.